The SQLite history keeps only archive hours and reads. It has no place for configuration snapshots taken from a controller, and no way to record where a controller is installed. The PostgreSQL history is getting both, so the SQLite store falls behind the shared history interface. Users of a local file should be able to store and list a controller's snapshots and record, read and list controller sites, just as a shared database allows.

Today the SQLite history header declares the read, record, conflict and integrity operations. It has nothing for snapshots or sites, while the interface is gaining StoreSnapshot, Snapshots, SnapshotOf, SiteOf, SetSite and Sites. The PostgreSQL side declares these and splits out its controller upsert into a shared statement prefix, so a snapshot touches the controllers row the way a read does. I mirror that here. I declare the six overrides and a private SeeController that works on the caller's Changes, so a snapshot and BeginRead update the controllers row through one path inside one write transaction. I also add SnapshotHeaderOf, which builds a header from a SqliteStatement row so that Snapshots and SnapshotOf don't each decode the same columns. A forward declaration of SqliteStatement keeps the header light.

The PostgreSQL version gives back the existing number when a snapshot with the same controller, time, kind and configuration is stored again. The SQLite version probably should do the same, and that needs a look in the implementation. The schema also needs snapshot and site tables. Tests should cover a round trip of a snapshot and a site, storing a duplicate snapshot, SiteOf for an unknown serial, and a controller seen through a snapshot before any read.